When two Kest windows run the same game, both write its battery save and one silently overwrites the other's progress. The user should be told which save files another running Kest already holds. Saves and the language choice should also still be written when the program ends because its display or terminal went away, not only on a normal window close.

Today CMainFrame writes the game's saves and the language only through the window's close path. When the program ends some other way, for instance on a hangup after the terminal closes, or at exit after the display is gone, those writes are probably skipped. I want a saveBeforeExit entry that writes saves when a game is opened, then the language with saveLanguage(false), so no box appears and no window is touched. The app can call it from an atexit hook. That hook cannot rely on the window, which is why it cannot reuse the close handler.

The save layer now takes an exclusive flock on each battery file, and the files another process holds show up in savesInUse(). The frame needs sayInUseSaves() to turn that list into a message box. It runs after openFile, and once more through a zero-delay timer after create(), because the battery loads with the machine before the window is visible. Each path must be reported only once, so m_saidInUse remembers the ones already shown. Nothing is shown once m_quit is set. A test should check that a second instance reports the path exactly once and keeps that file unchanged.